When a program is selected, the plug-in always reports it to the host as the bank and program host parameters. That is VST3 behaviour, and the VST2 build needs its own way of telling its host. The editor also has no way to send an arbitrary controller to the synthesizer alone. The report should follow each wrapper's conventions, and arbitrary controllers should reach the synthesizer without the host hearing them.

Today sendBankAndProgram calls addChange with HostParam::bank and HostParam::program whenever updateHost is set. That is correct for VST3, but the processor is about to hand MidiCntrState a wrapper-specific HostRouting, and VST2 reports these events differently. So I forward the selection, including the channel, to hostRouting->reportProgramSelection. Each routing then decides how to report it, and sendBankAndProgram no longer hardcodes parameter indices. The constructor installs a VST3 routing by default, so hostRouting is never null here. The processor replaces it before the host preset bank is set.

Separately, sendModWheelController sends controller 1 straight through portControl. I am splitting out a general sendChannelController that only goes to the synthesizer, and the mod wheel path reuses it after its addChange. Any controller that moves the NRPN selection has to clear cachedNrpnNumber to -1, because otherwise the next NRPN write could skip resending the number. Tests should cover three things: a VST3 routing still producing the bank and program host values, CC 1 reaching the port, and NRPN selection controllers invalidating the cache.